The item detail page shows damaged gateway answers as real items: an item off sale, priced ¥0.00, or with a range starting at ¥0.00. Such an answer should fail as unreadable when it lacks the item's numeric id, its sale state, a valid price, or a price for every SKU. Whole answers, and answers missing only optional parts, should still load.

Today `itemDetailAnswerIsReadable` asks only for an item dictionary whose title and price are strings. The title must be non-empty, and the price must start with a digit. An answer without `itemStatus` or `itemNumId`, with a price like "19a", or with SKUs that have no prices passes that check. The page then fills in defaults, so fields dropped from a whole answer end up as an off-sale item from ¥0.00. I'm requiring a non-empty status, a whole-number id and a decimal price. For items flagged `sku` true, every SKU entry must be a dictionary with an amount price, while an item that lists no SKUs is still accepted. Numbers sent in place of texts for the id and SKU prices still read through `textOf`.

This means the shared test fixtures that build detail answers must now include `itemStatus`, or every test fed from them would start failing. The helper in this test file and `itemPageAnswer` elsewhere both need it. New tests should pin down each kind of damaged answer as a QDSDKRequestError. They should also show that valid answers with optional parts missing, or with numeric ids and prices, still load.